The configuration dialog gives no way to choose which calendar dates are read in. Users need to pick Gregorian, Julian, or Julian before 15 October 1582, so that historical dates are interpreted correctly. The dialog should offer that choice, with translated captions, and show the current setting.

Today frmConfigure's option column ends with a set of checkboxes such as chkDisplayNATZabbr. Each one is bound to a field of the edited configuration, and nothing in the dialog covers calendars. The settings probably already carry a calendar field of type CalendarChoice, or will gain one alongside this work. That needs a look, because ShowControls will read shown.calendar and the handler will write edit_.controls.calendar. The choice is between three options, so a checkbox won't do. I'll put a combo box in a titled group box, following the frame convention, and place it at the bottom of the option column. The header only needs the two new members and the QGroupBox include.

The combo index maps straight onto CalendarChoice through a cast. The enum order therefore has to match the item order: Gregorian, Julian, Julian before 15 October 1582. The items start with empty text and get their captions 514 to 516 in SetCaptions. I connect to activated rather than currentIndexChanged so that the programmatic setCurrentIndex in ShowControls doesn't call ControlChanged. A test should check that each of the three items round-trips to the matching setting, and that opening the dialog shows the stored choice.